The Qt recording setup is hard-wired to the FFmpeg media library. Its header includes the FFmpeg platform header and holds an FFmpeg platform object directly. Anything that builds the recording setup therefore depends on FFmpeg, and it cannot be given a different media library, for example a fake one in tests. The recording setup should work against the general media-platform interface, and whoever builds it should pick the concrete library.

Today RecordingSetup has a media::FfmpegPlatform member, constructed from &host_ so that the FFmpeg compressors can open Qt dialogs. That object is then passed by reference to QtRecordingDialogs, record::Recorder and the two dialog functions. The coupling lives in the header, so every includer pulls in FFmpeg. A plain reference passed in from outside would not work well, because the platform needs the host_ that RecordingSetup owns. So the caller should hand over a factory instead. It takes a record::CompressorDialogHost* and returns a std::unique_ptr<record::MediaPlatform>. The constructor calls it with &host_ and stores the result.

Member order matters. host_ is declared before platform_, and platform_ is declared before dialogs_ and recorder_, so the factory sees a constructed host and the consumers see a constructed platform. Every use becomes *platform_. The factory must not return null; I probably won't guard against that. In the control window creation, the FFmpeg include moves next to the recording include, and the call passes a lambda that makes a media::FfmpegPlatform. A test should build RecordingSetup with a stub platform and check that the factory receives the setup's own host, and that control() records through that platform.